The shared helpers in the codec test support code use PascalCase free-function names: MakeSignal, Put16, Put32, WaitWhile, WriteWav, ReadWav, Shell, Quote, Probe, DecodeWithFfmpeg, Align, ReadFile and WriteFile. The test files that call them use the same style for their own local helpers. At the same time, the production classes these tests drive keep PascalCase methods such as IsRunning and GetErrorCode. That makes it hard to tell at a glance whether a call goes to a test helper or to the code under test. The helpers should follow the project's lower camelCase convention for free functions, with every caller updated so the tests keep building and behave exactly as before.

The helpers in the codectest namespace are plain free functions. MakeSignal builds an interleaved int16 test tone. Put16 and Put32 append little-endian values to a byte vector. WaitWhile polls a predicate until it turns false or a deadline in seconds passes. WriteWav and ReadWav write and parse simple RIFF files. Shell runs a command through popen and returns its exit status. Quote wraps a path in single quotes for the shell. Probe asks ffprobe for stream and format fields, and DecodeWithFfmpeg decodes a file to 16-bit WAV through ffmpeg. Align searches lags up to maxLag for the best match between two Pcm buffers. ReadFile and WriteFile do whole-file binary I/O. There are also two anonymous-namespace readers, Get16 and Get32. None of this has a bug. The problem is naming: free functions sit in PascalCase next to member calls like job.IsRunning() and enc.GetProfileCount(), so the two blur together.

My plan is a pure rename to lower camelCase: makeSignal, put16, put32, waitWhile, writeWav, readWav, shell, quote, probe, decodeWithFfmpeg, align, readFile, writeFile, and the file-local get16 and get32. Bodies stay exactly as they are, and so do signatures, parameter order, types, and the Pcm and Alignment structures. Internal calls need updating too. writeWav calls put16, put32 and writeFile. readWav calls readFile, get16 and get32. probe calls shell and quote. decodeWithFfmpeg calls shell, quote and readWav. Inside readWav, ReadFile is called before its definition further down, so its declaration probably lives in the shared header. That header needs the same renames, including any default arguments. The test files call waitWhile and shell with fewer arguments than the definitions take, so those defaults probably sit in the header declarations.

I am not touching the production API. Methods like IsEncoding, GetErrorDetail and SetProfileIndex belong to the code under test, and renaming them would spread well beyond the tests. Keeping them as they are is also the point: lowercase helpers next to PascalCase members make the boundary visible. Struct member functions in the tests, like WavBuilder::Fmt and Chunk, are methods and not free functions, so they stay as they are.

The callers must be swept in the same change, since any missed reference breaks the build. In the profile tests that means IndexOf, WaitStopped, WaitIdle and MakeJob becoming indexOf, waitStopped, waitIdle and makeJob, plus their uses of waitWhile and writeFile. The output-file tests rename RunMp3Encode, RunMp3Decode, RunWmaDecode, RunWmaEncode and MakeInputs to lower camelCase and switch to the new helper names. The WAV builder file uses a local Tag helper. A straight rename to tag would read oddly next to the "fmt " and chunk-id arguments, and could collide with a local variable, so I'll call it appendTag there. I'll also grep the rest of the test tree for the old names, since other test files probably use these helpers as well.

One edge to watch is name clashes after lowercasing. A free function named align or probe could collide with something in std or a POSIX header at the call sites. The helpers are in codectest and the test files use them unqualified, so the compiler will catch any ambiguity. shell and quote are generic enough that I should make sure no test file declares a local variable or lambda with the same name that would shadow them.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles and links with no stale references, and that every existing test still passes. That confirms WAV round-trips, ffmpeg and lame invocations, and the timeouts in waitWhile and waitIdle behave exactly as before.